The file list has several small rough edges. Long file names are cut off in the list itself, so the user cannot read the full path without dragging the divider out of the window. The right-click menu on an entry offers no keyboard mnemonics, and it does not hint that Preview has a shortcut. Error reports from the "Clear List" button are tagged with a location named after a generated button number instead of what the button does. All three should be fixed, and the list's tooltip text should be stored the same way as the other parts' fixed texts.

Today FileListPart's constructor sets the tooltip, enables drops on the viewport and turns on pointer reordering. Nothing makes an over-long entry readable in the list, which is why the tooltip tells the user to move the | line out of the window. I want the ListView to show long texts whole, so I call ShowLongTextsWhole on it in the constructor. That method needs a look to confirm it exists and what it does. I keep the tooltip wording, because the divider trick still applies. The tooltip changes from a runtime QString to a constexpr QLatin1StringView, which matches the other parts' constants. setToolTip takes a QString, so I have to check that the view converts implicitly in the Qt version we build against.

ClearList traps errors under location::kPushButton4Click. That name says nothing in a report, so I switch it to kClearList, in line with kAddCharacters, kStartAdding and the other renames. The location table has to gain that name, and any test that checks report text probably needs updating.

In ContextMenu, the three entries passed to PopupMenu get ampersand accelerators: P, C and R. Preview also gets a tab-separated "Ctrl+P" hint. The menu indices 0, 1 and 2 stay the same, so the dispatch on chosen does not change. I still need to check that the scripted desktop in the preview test does not match on the exact labels. I also need to check that something actually binds Ctrl+P, since the hint alone binds nothing.